The parser tests hold their own helpers for loading a fixture file and for running one fetch to completion. That fetch helper fails the fetch if the completion runs more than once. The download path now requests content codings itself and decodes the body, so further tests need the same two helpers. Copying them into each test file would let them drift apart. Every test should load fixtures and drive a fetch in exactly the same way.

In this test file's anonymous namespace, `fixtureBytes` opens a file under `SISMO_FIXTURES_DIR` with QFile and calls qFatal if it is missing. `fetch` runs `HTMLParser::fetchAndParse` with a throwaway context. It waits up to `TestWait::bound` for a result, then waits 20 ms more to catch a second completion. It returns the result only when the completion ran exactly once. Now that `PageDownload` sets Accept-Encoding from `ContentDecoder::acceptedCodings`, counts decoded bytes against the limit, and hands `readPage` a `BodyPieces`, the decoding and header behaviour needs tests of its own. Those tests want both helpers unchanged.

I'm moving both functions into a shared `DownloadFetch` header and pulling them in here with using-declarations. That way the existing call sites in this file stay as they are, and the QFile include is no longer needed. The `HttpTestServer` response type is still registered as a metatype in this file. `HttpTestServer` also gains `requestHeader`, which reads the last request's raw lines by path, so a test can check that Accept-Encoding was really sent. Other test files and the test build setup probably need to compile against the shared helper and see the fixtures directory definition; that still needs a look. The tests should pin down a few things. A coded body decodes to the same rows as a plain one. Its declared coded length no longer trips the size check early, but its decoded size still does. An undecodable body fails. The completion still runs exactly once.